Shifting the device clock by an hour (the "+1"/"-1" clock shift) reports success as soon as the commands are written. Nobody checks whether the device actually took the new time, or the new date when the shift crosses midnight. When the status query fails, the user sees only a generic message instead of what was wrong with the reply. The shift should read the device back and report success only if the device's clock now matches what was sent. Otherwise it should say what was sent and what the device reports, so a failed shift is not mistaken for a good one.

Today `shift_device_clock` queries the status and sets `queried` from `is_status_record`, so the reason a reply is bad is lost. It then writes the shifted time. It writes the date only when midnight is crossed and both `is_real_time` and `is_real_date` accept the reply's fields. `run_clock_shift` complains with `kTimerStatusFailed` when the query fails. Otherwise it drains the line, prints the sent time and date, and returns success without looking at the device again.

I'll keep the reason as text: `ClockShift` gets a `problem` from `status_record_problem`, and `queried` becomes "problem is empty". The CLI can then print that reason. I'm dropping the real-time/real-date guard on the date command and sending the date whenever the shift crosses midnight. That relies on `status_record_problem` already refusing a reply whose clock is not real. This needs checking, because otherwise a garbage date could be shifted and sent.

For verification I'm adding `confirm_shift`, shaped like the settings and IR confirmations. Those read back after the acknowledgement is let pass. They report "…, aber nicht bestätigt: <problem>" when the read-back fails and "…, aber nicht übernommen: das Gerät meldet …" when the value differs. I can't compare strings exactly here, because the device clock keeps running between the write and the read-back. Instead I convert the expected date and time, and the device's reply, to civil seconds with `record_civil_seconds`, then accept a difference inside an asymmetric window (`kShiftCheckEarlyS` early, `kShiftCheckLateS` late). The expected date is the sent date if one went out, otherwise the date from the original reply. If the expected value can't be formed, nothing sensible was sent and I report that. The waits use a `DeviceLink` bound to the given `Clock`, so they stay deterministic under a fake clock. `run_clock_shift` stops draining the line itself and instead fails with `kExitDevice` when the check fails.

Tests should cover these cases:
- A shift that the device accepts gives ok.
- A device still showing the old hour gives the "nicht übernommen" message with the device's date and time.
- A device silent after the shift gives "nicht bestätigt" plus the problem.
- A shift across midnight sends and checks the shifted date.
- A bad initial reply surfaces its specific problem rather than a generic text.